Uploading variables to a session, or undefining one, from Python can hang for good. This happens when a script is running in that session and calls back into Python. These calls should wait for the session without holding up Python, so both sides can make progress.

Today uploadVariables converts the dict entries to constants and then calls session->upload while still holding the GIL. undefineVariable likewise calls isDefined, getVariable and undefine with the GIL held. If another thread has the session busy running a script, and that script calls into Python, it needs the GIL we are holding while we wait on the session's lock. That is a deadlock. The fix is to drop the GIL around the session calls with py::gil_scoped_release. In uploadVariables I release only after the conversion loop, because Converter::toConstant touches Python objects and needs the GIL.

In undefineVariable, the ConstantSP fetched from the session must not be destroyed before the GIL is taken back. Freeing it could touch Python-backed data. So I declare it before the release guard. Since destruction runs in reverse order, the guard reacquires the GIL before the value is released. I release the GIL around the session calls in these two functions only. Other bindings that wait on the session lock probably need the same treatment and still need a look. A test should run a session script that calls back into Python, then upload or undefine from another Python thread, and check that both finish.